Text clustering takes one font name, colour and size for the whole page, so every span reports the same style even when a page mixes fonts, sizes or colours. Callers cannot tell a heading from body text, or one font from another. Each span should carry the font, size and colour of the characters it was built from, with font names coming from the page's own list. The clustering benchmark must keep building and keep timing the same work on its synthetic pages, so its numbers stay comparable.

The benchmark builds synthetic columns of CharInfo from just a box and a code point, then calls vellix::cluster_chars(page, "Times-Roman", 0, 12.0), passing one font, colour and size for everything. Style is moving onto the characters: CharInfo now holds a colour, a float size, a font index and a direction, and cluster_chars takes the page's table of font names in place of the three per-call values. Spans then take their style from their first character, and a font index outside the table reads as no font. The benchmark's aggregate initialisers and its call no longer fit that shape, so it has to change with the library.

I want the benchmark to keep measuring what it did before, not to start exercising style splits. So every glyph, space and hyphen gets colour 0, size 12 and font index 0, and I add a one-entry font table holding "Times-Roman" that is passed to cluster_chars. The size becomes a float constant, since the field is now a float. The direction is left out of the initialiser, so it is value-initialised to 0, which the test helper also uses as its default. I could vary fonts or sizes across words to make the spans split, but that would change the work being timed and make old and new runs incomparable. If that is wanted, it belongs in a separate case.

Font index 0 has to stay within the table, otherwise every span would read as having no font and the benchmark would quietly time a different path. Correctness is pinned down elsewhere: the make_span test checks that a span's font, colour and size come from its characters and that an out-of-range index gives kNoFontName, and the fuzzer feeds sizes through the characters. For the benchmark, it is enough that it builds and reports the same character counts as before.